Closing the program, or starting a new printer command, can hang while an earlier command's worker is still blocked writing to the printer line. The stop request is raised, but the write the worker waits on only ends once the line closes, and the line closes only after every worker has been joined. A reply that arrives too late for one command can also be read as the answer to the next. Stopping commands should never hang the program, shutdown should always complete, and each new command should start without stale replies from earlier ones.

Today `StopWorkers` raises every worker's stop event and then calls `join` on each thread with no limit. `Begin` calls it before each new command, and `Shutdown` calls it too, after `StopTransfer` and the join of stranded transfers but before `CloseInterface`. A worker whose wait does not wake on its stop event, such as one stuck behind a write the line is not taking, keeps `join` blocked. In `Shutdown` this is a deadlock: the only thing that would release that write is closing the interface, and that comes after the join.

The transfer side already handles this. It has an `ended` event, `StopTransfer` takes a time limit, and a transfer that does not end in time is kept in `strandedTransfers_` and joined later. I am giving workers the same treatment. Each `Worker` gets a manual-reset `ended` event, which the thread sets as its very last step, after `sink->Finish()`. `StopWorkers` signals every stop, then waits on each `ended` against one shared `Deadline` of `kStopWorkerLimitMs`, so the total wait stays bounded however many workers there are. It moves every worker into `strandedWorkers_`, and a new `JoinEnded` joins those whose event is already set. A thread that has set `ended` has nothing left to do, so `join` returns at once. A stranded worker that ends later is picked up by the next `StopWorkers` or by `Shutdown`. Moving a `Worker` is fine because the thread captures the raw `Event*` from the `unique_ptr`, and the pointee does not move. The stop event referenced by the context stays valid for the same reason, and the sink is shared. I considered making every write wake on stop instead of bounding the join. Some waits sit below the worker, in the line itself, so a bounded stop is the reliable guarantee.

`Shutdown` gets a new order: stop the transfer, stop the workers with their bound, close the interface so every write still waiting on the line ends, and only then join all stranded transfers and workers. After the close, those joins cannot block for long.

Stranded workers can still be running when the next command starts, so their leftover writes must not leak into it. I am giving each `WorkerContext` an owner id from a counter `nextOwner_`, assigned through a new `ContextFor` helper. With that id, the write queue can take back writes by owner. The context also records whether flow control is `kFlowXonXoff`. The erase transfer now gets a real context as well, with its own sink (never drained, since no dialog shows it) and a shared atomic `TransferOutcome` that starts as `Pending`. The erase worker reads that outcome instead of guessing how the transfer went, so `RunEraseTransfer` and `RunEraseWorker` change signature and need updating where they are defined.

For late replies, `Begin` and the erase path both call `comm_.FlushReceived()` right after opening the interface, before setting `printerCommandState`. Bytes a previous command never read are then dropped, not parsed as this command's answer. I still need to check that `FlushReceived` exists on the comm context with the right semantics.

Tests should cover several cases. A worker blocked in a wait that ignores stop must let `StopWorkers` return within roughly the limit, and a later `StopWorkers` must join it once it has ended. `Shutdown` with such a worker must return once the close releases it. A stale byte received before `Begin` must not be seen by the new command. Workers and the transfer must get distinct owner ids.